Logging fails on mounts that show the user's own files under another owner, such as bindfs --force-user, sshfs without idmap, or an NFS home mapped to "nobody". The file is refused because its owner is not the user, and nothing says so. Logs should be written there, and a file that cannot be written should be reported in the journal.

Today the open never waits and never follows a link in the last component. It uses the result only when it is a regular file owned by this user, and creates a missing file 0600. On those mounts every file shows one foreign owner, so the owner test fails and lines are dropped without a word. Removing the owner test would let a file owned by an unrelated user through. Accepting a file owned by whoever owns its folder costs nothing, because that owner could replace the file anyway. FIFOs, devices, folders and links still fail at once.

A failure should go to the journal under subsystem "app.pelko", category "logs", with the reason. It should be said once each time the file turns unwritable, not on every line, and again only after a successful write. Tests should pin down:
- acceptance when the file's owner matches the folder's owner;
- refusal when a third party owns the file;
- exactly one journal entry across repeated failures, and a fresh one after recovery.